Creating a C++ CMake project (plain or Qt-based) from a demo or template that has no cmake folder of its own goes wrong. Copying that missing folder is reported as a failed project step. The SDK's BrakmorCMakeVariables.cmake should still land in source/cmake, with no failed step and no warning about source/cmake.

For Cpp_CMake and Cpp_CMake_QtBased, appendAdditionalProjFilesTask always calls appendCopyDir from the demo's source cmake folder into the project's source/cmake. After that it calls appendCopyFile to put the SDK's BrakmorCMakeVariables.cmake over whatever the demo brought. If the demo or template has no cmake folder, the copy step has nothing to copy. That probably produces the "project steps failed" log and a warning about source/cmake. The destination folder for the variables file may then not exist either. I'll check task.fs().isDir on the demo's cmake folder first. When it is there, the copy stays as it is. When it is not, I'll use appendCreateDir for source/cmake under PROJECT_SOURCES_TAG so the file copy has somewhere to go. Dropping the copy alone would not be enough, because nothing would then make the folder.

The tests need several updates. The additionalFiles data needs a row for a demo without a cmake folder, expecting a create-dir call and then the file copy. The other rows need the demo folder to really contain source/cmake, because the check now looks at the file system. A pipeline test should remove source/cmake from a DemoTree, compare the resulting variables file with the SDK's, and check that no warning mentions source/cmake. The local-service SDK test should also check that a new project made from the SDK's own template finishes once and logs no failed steps.